The Ctrl-C test in the command-line suite runs egout in a pseudo-terminal, types Ctrl-C when the first incumbent appears, and checks the outcome, all inside one test body. I want to add more checks on how an interrupted integer run behaves, and copying that fork, read and kill loop into each new test would be fragile and hard to keep consistent. Please make the terminal-driving part reusable by other tests, without changing what the existing test verifies or how long it waits before giving up on a stuck child.

The test body does two jobs at once now. It starts corvan under forkpty with egout, the nod=10000000 option and an output path, then polls the master side, gathering output into a local string. It writes a single byte 3 the first time "Incumbent" appears, and kills the child if 120 seconds pass. Afterwards it waits for the child and checks the exit status, the "status 6: stopped by the user" text, and the printed objective against the saved workbook. Only the first job is something other tests would want to share.

My plan is a free function that takes the output path and returns a small struct holding the collected text, the raw wait status, and whether the Ctrl-C byte was actually written. The test then makes its assertions on those fields. I could instead move the whole body into a void helper so the ASSERT macros still work there, but then every caller would need out-parameters to get the text and status back. A fatal assertion inside a helper also only returns from the helper, not from the test. Returning a plain value and leaving all assertions in the test body avoids that, and gives each future test its own choice of what to check.

That means the helper cannot use ASSERT_GE on the forkpty result or ASSERT_EQ on the write. If forkpty fails, I return the default struct at once: empty text, a raw status of 0, typed false. The caller's ASSERT_TRUE(run.typed) then stops the test with the (empty) text attached, and no waitpid is attempted on a bad pid. For the write, I store whether it returned 1. One small difference follows: if the write fails, typed stays false, and because "Incumbent" is still in the text, the next pass of the loop tries again. Before, a failed write ended the test at once. Retrying seems harmless, and if it never succeeds the child either finishes on its own or is killed at the limit, and the caller's check on typed reports it with the output.

I keep the timeout at 120 seconds but compare steady_clock durations directly against std::chrono::seconds(120) instead of converting to a double first. The limit and the SIGKILL behaviour stay the same. The loop still ends when read returns zero or less. After the loop the helper calls waitpid into the struct's raw field and closes the master descriptor, so callers never deal with the pty file descriptor or the child pid.

I should keep the explaining comments accurate. The comment above the test still describes what it checks. The helper gets its own comment saying it solves egout in a pseudo-terminal, types Ctrl-C at the first incumbent, and hands back the output and raw wait status. The program path and workbook path move into the helper because nothing else in the test uses them. The checks after the workbook is opened stay exactly as they are.

For testing, the existing case should keep pinning down the same things as before: the Ctrl-C byte was typed, the child exited normally with code 0, the stop message with status 6 is printed, and the printed objective matches what the workbook holds. The later interrupted-run tests I have in mind can call the same helper with their own output paths and assert on other parts of the text or the saved file.